The lane end-to-end test passes or fails depending on timing. The terminal is declared up as soon as the session goes idle, even though the card back office registers only after a delay and the I/O board has not yet polled its inputs. Button presses and barrier-close commands can therefore be missed. The database row is sometimes read before the back office has answered. A failed row skips the teardown, which breaks every later row. The "card not taken" expectation also looks wrong. The goal is a suite that runs deterministically with each row isolated, so real regressions stand out.

Right now startLane builds the Terminal from the config and MQTT client, starts it, and then waits for Session::Idle. That only shows the session engine is up. The terminal as a whole may still not be ready. The card back office is probably waiting out its registration timing. The I/O board treats every input as high until its first poll, so the loop can look occupied and an early button edge can be lost. The passages then fire the button as setLevel(0, 1) immediately followed by setLevel(0, 0). If no poll lands between the two writes, the engine never sees a press.

The "close" step sends status 0x100001 once and moves on. If the boom is still in its opening sequence, that sequence overwrites the status and the barrier never reports closed. On top of that, barrierStatus uses QVERIFY inside a void helper, so a failed connect only returns from the helper and the step carries on regardless. The sqlite check reads the Transactions row exactly once and compares it to "type|uid|OK", but sendStatus only turns OK after the back office answers. Finally, stopLane sits at the end of passages(), so any QVERIFY failure returns early and leaves the lane running for the next data row.

My plan is to wait on real conditions instead of adding fixed sleeps. startLane will pass the Terminal a Backend::CardBO::Timing whose secondMs is shortened to 50, so the back office registers almost at once. I'm assuming the constructor takes a parent pointer before the timing; I need to confirm that signature in Terminal. I'll spy on the board's gpioStateChanged signal and then wait up to 20000 ms for three things together: terminal state Ready, session Idle, and at least two polls. I pick two so that the loop has been read as free after the initial all-high assumption. This is more work than waiting for Idle, but Idle is exactly the condition that has proved too weak.

For the button, I'll hold the line high until session()->buttonPressed() is true and only then release it. For "close", I'll first wait up to 10000 ms until barrier()->isOpen() is true. Then, inside a waitUntil with a 15000 ms limit, I'll keep resending the close status until isOpen() goes false. That way the opening sequence can't win the race. barrierStatus becomes a best-effort helper with no QVERIFYs. A dead control port will still show up later as a failed state wait, which is clearer than a silent early return. The sqlite query moves inside waitUntil, and the final QCOMPARE against the last value read keeps the failure message useful.

For teardown, a cleanup() slot will call stopLane() whenever m_lane.sim is set, and the trailing stopLane() call goes away. QtTest runs cleanup after every row even when it fails, so each row starts from a fresh lane. I should check that stopLane resets m_lane.sim, or cleanup will stop the lane twice.

I'm also changing the "entry, card not taken" row to expect the card at "rfid" with a box delta of 0, instead of "box" with 1. With a 1 s collect timeout and the path going to Error, the card seems to stay at the reader rather than being retracted. I should check that against the Session's error handling before I rely on it. Once all this is in place, the test should pin down the state sequence, the transaction type, the final card location, the box count and the stored row marked OK for every scenario, and it should hold across repeated runs.